Opening a folder that holds a huge number of subfolders or files freezes the directory list while it reads and sorts, with no sign of progress and no way out. Users want to see that work is under way, to cancel it, and to keep whatever has been read by then.

Today ListSubDirectoryRows reads every entry of the current directory through a DirectoryReader, keeps the subdirectories, and stable-sorts them in one go. It takes no callback, so FillList in the directory list can neither report progress nor stop. The candidate listing already has a progress callback of a similar kind. I am widening that callback so it returns false to stop, and adding a sorting callback beside it. I will bundle both with a stopped flag in CandidateSteps, which comes from CandidateSource.h, and pass an optional pointer to it into ListSubDirectoryRows. Reusing one type means the caller can also cancel the file listing after it. Defaulting the pointer to nullptr keeps existing callers building unchanged.

Reading is the other cost. A folder of a million files has few subdirectories, so I plan to ask only for entry kinds and then query attributes for directories alone. The sort goes through the sliced sort so that it can be stopped partway. When it stops, I keep only the prefix that has been sorted, still in order, and set stopped. Tests should pin down four things: a reading callback that returns false ends the loop and sets stopped; a stop during sorting leaves an ordered prefix; no steps at all gives the full sorted list; and the exclusions still see real attributes.